A regime counts as an exact fit, and gets AIC 0, when its residual sum of squares falls below a fixed absolute cutoff. That makes the result depend on the data's units. The same series multiplied by a power of ten can be called an exact fit in one scale and not in the other, so the chosen thresholds and orders change with rescaling. The exact-fit decision should depend only on the data's shape. A fit should count as exact when its residual is negligible next to the spread of its responses. Ranges whose responses are all one value should always count as exact.

Today chooseOrder scores each candidate order p with regimeAic(observations, SSE_p, p), and the exact-fit test compares SSE_p against the absolute constant kExactFitSse. Both the SSE and that constant carry the square of the data's unit, so the test is scale-dependent. The natural fix is to compare SSE_p against the total sum of squares about the mean. That quantity is already in hand as sse[0], the residual of the constant-only fit. So I pass sse[0] into regimeAic, and the rule becomes SSE_p no greater than kExactFitShare times SST.

The weak spot is a range whose responses are all identical. There SST is zero in exact arithmetic, but the computed value is only the rounding left over from the mean. A relative test against that noise could go either way. So the case is named rather than measured: a responsesEqual flag short-circuits isExactFit. It has to reach chooseOrder and chooseRangeOrder from every caller.

There are two callers. The incremental QrRangeRegression tracks the flag on append by comparing each response with the first one and resets it in clear(). RangeScorer then passes regression_.responsesEqual() through RangeCost::fit. The split-table search scores many [start, end) rank ranges, so there it must be constant time. For that, RankRows keeps, for each h, equalRunStart_: where the run of equal usable responses ending at the last usable rank below h begins. A range is all-equal if it has no usable rows, or if no usable row lies before the run's start within the range. I check that by comparing usableBefore counts, which skips the unusable rows in between. Ranges with no rows count as equal.

Tests should check that a series and the same series times 10^k give identical order choices and AICs. They should check that a constant-response range is exact. They should also confirm that RankRows::responsesEqual agrees with a brute-force scan over ranges that mix usable and unusable ranks.